Judging a large input with `test` holds every verdict in memory until the end, so memory use grows with the size of the input. That is the wrong shape for a command meant to run over big review files. The verdicts should be written as they are made, so that memory stays flat.

The existing promises must still hold. The percentage is in place before the verdict file appears, and a failed run leaves neither behind. Users also want to pipe results: the model, progress, test verdicts or percentage should be able to go to standard output or error, named as "-", /dev/stdout or /dev/stderr.

Today `run_test` builds one `std::string out` with an output line for every input line. At the end it writes the percent file and then the output file with `write_file_atomically`, and if writing the output fails it removes the percent file. The ordering is deliberate: the window treats out.txt as the end signal, so the percentage has to be complete before the verdicts appear. The price is that the whole result sits in memory, roughly the size of the input plus each line's verdict prefix. `run_tokenize` already streams, but through raw `fwrite` to stdout with a final `fflush`/`ferror` check. The other commands pass raw paths as display names and cannot treat "-" as a stream.

The percentage is only known after the last line, so I cannot write it first and then stream verdicts into out.txt directly. Doing that would make out.txt exist, and so signal the end to the window, before the percentage. Reading the input twice, once to count and once to write, would double the I/O for no gain.

Instead I will write the verdicts as they are made into an `Output` for `files.out`, which keeps them under a temporary name. Then I close it, write the percent file, and only then `commit()`, which moves out.txt into place. That keeps the old ordering guarantee with constant memory. The judging loop moves into a `judge_lines` helper in an anonymous namespace that takes the reader, model, `Output` and input display name. The counting and the "%.2f" percentage logic stay as they are.

Streams change a few edge cases. If out or percent names a standard stream, there is nothing to delete beforehand, so the upfront `remove_output` calls are skipped for those. A percentage going to a stream gets a trailing newline, since a bare number on a terminal or pipe reads badly. If the commit fails, I remove the percent file only when it is a real file, because nothing can be taken back from a stream. The header should state that either output, but not both, may be standard output. Whether `check_run_files` already refuses two outputs on the same stream, or a stream that is also an input, still needs a look.

Other commands and files move with this. `run_train` writes the model through `write_output` with `serialize_model` and `Durability::Durable` in place of `save_model`. It also passes display names from `input_display_name`/`output_display_name`, so "-" reads sensibly in messages. `ProgressFile` needs stream support, writing each value as a line when the path names a standard stream. `run_tokenize` uses an `Output` on "-" with `commit()`, so a failed write becomes an Error through the same path. `run_tokenize` and `run_eval` pass "-" as an output to `check_run_files`, so standard output cannot also be one of their inputs. In main, the eval and train reports become strings, so they can go to standard error when standard output carries one of the run's outputs.

The test I want judges a 1,000-line file and a 1,000,000-line file of the same line. It asserts that the peak memory difference stays within the bound checked by `expectPeakBelow(..., 16)`. That pins down streaming, not just correctness. It also checks that out.txt is exactly the input's size plus 14 bytes per line: the verdict, tab, four-decimal probability and tab. That confirms every line is judged and committed with no truncation at the temporary-name rename.